The exchange test suite ends with a test of a different concern: a locally offered AdminToolInterface4 answering in place of an event. That test ties the suite to local-forwarding helpers and test doubles. I want the suite to cover only the event exchange.

Today the file closes its main anonymous namespace after the one-way-events test, then opens a second one holding ALocalImplementationAnswersInsteadOfAnEvent. That test first expects zel::sal::ForwardToLocal on sal_ to fail because the host offers no local. It then offers a zel::sal::testing::RecordingLocal under 2300 through host_.Plugins().Offer. With a fresh ZEL_AdminToolSAL5 built on that host, it expects a result of 7, one recorded call, and host_.Created() to stay empty. None of that concerns how events are exchanged. It leans on ForwardToLocal, RecordingLocal and the plugin registry, so the suite breaks whenever those move or change.

I am taking out the whole trailing namespace block and leaving the first namespace and its tests as they are. No replacement belongs here. I still need to check whether any include in this file served only that test, such as the header for RecordingLocal, and drop it if so. I also want to confirm whether local forwarding is tested somewhere else. The rest of the exchange tests should build and pass unchanged.